The L1 distance can be bounded-evaluated against at most four candidate vectors at once. The L2 distance is gaining a many-candidate form that runs one SIMD lane per vector on the best kernels the processor has. L1 needs the same, so graph search under either metric can score a whole neighbour list in one call. Each result must accept or reject exactly as the single-vector bounded evaluation would.

Today DistL1 offers eval_until and eval_until4, and the widest batch is four sums written into out. L2 is getting eval_until_many in two overloads. One takes whatever kernels fastest_lane_kernels picks once per element type and keeps in a function-local static. The other takes an explicit LanePath, which tests and benchmarks can pin, with a path the processor lacks falling back to the portable form. Both come from the shared lane header. I mirror that for L1 and pass LaneTerm::absolute where L2 passes LaneTerm::square. The run_lanes driver takes *this, probably so it can reuse the metric's own finish logic for leftovers.

L2 wraps run_lanes in check_lanes because its float root needs a NaN assertion. L1 has no root step, so I probably call run_lanes directly and ignore its result. That deserves a look in the lane header. Tests should compare out[k] with eval_until(a, b[k], stop) for each lane path. They should vary count (zero, one, below and above kMaxLanes) and n including tails, and use stops that cut both early and late.